Users moving from the previous program can only bring their old Jet (.mdb) database across through code paths that nothing outside the program calls. There is no way to run the import from the command line, and the tests cover only the successful value-for-value imports. Please add an `--import OLD.mdb` option. It should work with a database folder or an empty server database, run without a display, print a summary on success, and exit with a distinct code and message on each refusal. Please also test older-version files, every refusal, and failures part-way through. A refused or failed import must create nothing and leave the source file untouched.

The import module already offers `importToFolder`, `importToServer` and `examine`, and the test file checks that Jet 3 and Jet 4 files arrive value for value. What it does not pin down is everything around the happy path. That includes an older file lacking tables, each refusal and its `Result`, a server that already holds data, and a value that cannot be carried across. The program's `main` also has no option that reaches the import. It handles `--copy-to` and the print options, so a user cannot run the import at all. I'll add an `import` option taking `OLD.mdb` and hand it to a small command-line runner. It takes the Jet path, the `--database-folder` value and the server value, and writes to stdout and stderr. This mirrors `copycli::run`, which keeps `main` thin.

Like printing and copying, importing shows no window. So the early argv scan that sets `QT_QPA_PLATFORM=offscreen` needs to recognise `--import` too. I'll compare the first 8 characters, as `--copy-to` is compared by prefix, so the `--import=...` form is also caught.

For the tests, a `writeCase` helper builds each troublesome source in a temporary directory. It covers a missing path, a plain text file, a file with an SQLite header, an encrypted Jet file, another program's file (Klienci and Faktury), and a Jet 3 laboratory file. The `refusals` data table maps each case to its expected `Result`. The "target exists" row places `MEROLIN.MDB` in upper case. The import probably checks the name case-insensitively, and I still need to confirm that holds on case-sensitive file systems. Each refusal must leave a non-empty reason and the same folder listing, compared with hidden and system entries included so no stray lock or temp file passes. The source fingerprint must be unchanged. Apart from the target case, `examine` must give the same verdict, since it does not depend on the destination.

The older-version test writes a Jet 3 file without InnePomiary. It expects `absent` to list only that table and the summary to have six tables, and the raw import to match the source exactly. It then opens with schema and expects the usual upgrade. InnePomiary is created, Baza ends with SnaO and CzyO set to 100 and 0, and no reading is left with a NULL NrSpr. The file as written has ten readings with NrSpr = 2, and these keep their value.

Two failure modes need the "nothing kept" guarantee. If the server database is not empty, the import must refuse with `TargetNotEmpty` and name Baza in the reason. The existing row must stay alone and Pomiary must stay empty. A 1,100,000-character value in Glowica.Op6 must give `Failed`, with a reason naming both the column and the table. For the folder backend that means an empty folder; on the server it means no tables at all. This runs over both backends through `addBackendRows`.

The command-line test runs the built program from `MEROLIN_PROGRAM` and skips when it is absent. It checks the Polish summary: the opening sentence, "Pomiary wierszy: 20", the skipped Notatki and Baza.Kolor, and a time with a decimal comma. A second run into the same folder must exit 4 with "jest już baza danych Merolin.mdb". Not-Jet, encrypted and other-program files must exit 2, 6 and 7, each saying "Nie zaimportowano bazy danych". The server path calls the runner in-process when PostgreSQL is available. A first run exits 0, a repeat exits 4, and an unreachable address exits 1.